Converting an HTML page happens in one opaque call that parses, checks, styles and opens the page and then walks it. Today we can't time the preparation stages apart from the walk. Tests and the fuzz target also can't drive the real walk over an already cascaded page, so they keep their own copy of the walk logic, which can drift from production. Both halves need to be reachable on their own.

Right now convert_html_page parses the bytes into a local dom::Dom and checks meta, base and frameset and the style nodes. It resets and loads the sheets, applies styles into a local styles vector, starts the page in the converter, builds the image map, and then walks. The tree and styles live only inside that one function, so nothing outside can stop between styling and walking. I'll split it there. The first half returns a struct that owns the tree and the styles, plus the id mode that the walk needs, computed from has_id. The second half takes that struct by const reference. The engine and pages become const in the walk, which shows that the walk only reads them. convert_html_page stays and simply calls both halves, so existing callers keep working.

Because the first half now returns a value, its early returns from meta_scan, link_sheets and image_map must pass on r.error() rather than r. The tree has to be moved into the struct before anything takes a reference to it. ConverterRun can then wrap each half in its own StageTimer. The test walk helper can call the real walk, and it should track where the page text starts so it checks only this page's output.